Several source files define file-local helpers with the same generic names: a mutex, a shared-instance slot, a state accessor. When these files are compiled into one translation unit, the names clash. Each file's helpers should have distinct names so the combined build compiles, with behaviour unchanged.

In this file, an anonymous-namespace g_mutex guards g_store, which is a reference to the slot held by g_storeSlot. PurchaseStore::current lazily fills it with a NullPurchaseStore, and setCurrent replaces it. Other files have their own file-local g_mutex, sharedMutex, sharedSlot or state. Anonymous namespaces only keep names separate between translation units. So if sources are merged into one unit, probably for a unity or jumbo build, these definitions collide and compilation fails. The fix I prefer is to give each helper a name tied to what it protects: g_purchaseMutex here, g_foldersMutex for the folders code, managerMutex and contentMutex for the config code, loggerState for the logger. Renaming is simpler than wrapping each file in its own named namespace, and it keeps call sites readable.

Nothing about the locking changes. The same mutex still guards the same data, and the lazy default in current() is untouched. Every use inside each file has to be renamed together, or the file will not compile. A normal build passing with the combined-unit build also passing is the check that matters. Existing tests for current and setCurrent should still pass unchanged. I should still look through the project for any other file-scope names that repeat across files.